The sources are formatted inconsistently. Brace initialisers, empty loop bodies, constructor initialiser lists, closing anonymous-namespace braces, case labels and include order all vary from file to file. Reviews get noisy with whitespace churn. The code should follow one consistent layout, with no change in behaviour.

This file holds the FFTW wrapper pieces: the planner lock accessor, an atomic failure counter with a compare-exchange loop in takeFailure, and the FftwBuffer constructor. Its layout is inconsistent in several ways. The brace initialiser on plansToFail has no inner spaces. The empty body of the compare_exchange_weak loop sits on its own two lines. The anonymous namespace closes with a bare brace. The constructor's initialiser list stays on the signature line. Other files show the same drift, in one-line case labels, unsorted includes and hanging continuation indents.

I want a single formatting pass that applies one style throughout. Hand-fixing individual spots would just drift again. The style needs spaced brace initialisers, empty loop bodies collapsed to one line, a "// namespace" comment on the closing anonymous-namespace brace, and the initialiser list on its own indented line. Only whitespace, comments and include order change. The takeFailure logic and FftwBuffer allocation stay exactly as they are. A test therefore only needs to show that the existing suite still builds and passes unchanged.